When an agent adds a local folder, the answer groups what the walk left out by reason. Among the excluded directories it should name the halvex data directories, because an agent may not know they sit inside its folder. Today the sync result can only give the outcome's wire form, and that form does not say which excluded directories are data directories. A sync whose digest is unchanged does no walk at all, so it cannot report them either. The wanted result is that every sync names these directories the same way, whether or not it reindexed.

Right now `sync` returns a `ResourceSyncOutcome`. It has two paths. When a ready resource's indexed digest matches the requested one, the answer is built from the stored `ResourceRecord`: its problems and file problems, with `removed` set to zero. Otherwise it starts a transaction and hands off to `reindex`. At the end, `reindex` copies the ingest report's problems and file problems into the outcome. Both paths drop `IngestReport::data_directories`. The record does not keep them, so the unchanged path has nothing to give back.

The fix has two parts: the value must travel with the sync result, and it must last on the record. I don't want to add a field to `ResourceSyncOutcome`. That is the contract's wire type, and changing it would change what HTTP callers and stored decisions see, only to serve the shaping the MCP tool needs. Instead I'll add a `SyncReport` that holds the outcome next to the sorted data directories. `sync_with_report` will return it, and `reindex` will return it too. `sync` keeps its signature by unwrapping `report.outcome`, so existing callers stay as they are. The add-resource path in the runtime can then call `sync_with_report` and pass the directories on to `sort_problems`.

On the record, I'll add `data_directories` using `or_default` and `omit_empty`. Records written before this change then read as empty. Records with no data directories also serialize as before, with no extra field.

The lifecycle decides whether the stored list can be trusted. At the start of `reindex` I'll clear the list, next to the problems and file problems it already clears, before the record is written with state Syncing. That way a reindex that stops partway never leaves an older walk's directories on the record. Only when the sync completes do I set the list from `report.data_directories`, in the same place the status and indexed URIs are set. `remove` resets the status, the indexed digest and the pending transaction, and it should clear this list as well. In `recover_resources`, a resource marked Failed after recovery fails should also lose the list. Its problems then describe the failure, not a walk.

With that in place, the unchanged path can simply move `record.data_directories` into its report. They are the directories the last complete walk found, and they line up with the file problems it already returns from the same record.

`write_record` sizes its text buffer with `add` over the record's string vectors, plus a per-entry allowance for file problems. I'll add the new vector to that estimate. It is probably only a reservation hint, but leaving the vector out would undercount for folders that hold many data directories.

Tests should pin down the following:
- A first sync of a folder that contains a halvex data directory reports it in `SyncReport::data_directories`.
- A second sync with the same digest reports the same list without reindexing.
- After `remove`, and after a failed recovery, the stored record has an empty list.
- A record JSON written without the field still reads back.
- A record with no data directories round-trips without the field appearing.
- `sync` still answers the same outcome as `sync_with_report`.

The MCP add-resource tool needs a separate look to confirm that it now sources the directories from this report.